The black-and-white image tests each build their test images through their own fixture header, and the labeling tests carry a private flood-fill reference. Some tests also pin internals instead of behaviour. One counts how often CountBlack calls NumOfBits by overriding it. Others test the popcount helper and the run-adding helper directly, check line addressing before any change, or test whole-image acquisition separately from rectangles. Tests should share one common test-image helper and check only what callers can observe. Then the counting and scanning internals can be reworked without rewriting tests that still pass on correct behaviour.

Right now this test file includes its own fixture header, and its Fixture::randomDib draws its own image shape. The width comes from 1 to 16 one time in four, otherwise from 17 to 150. The height runs from 1 to 24, the storage order comes from a coin flip, and then the image is randomized. The labeling and run-extraction test files each do similar work, and the labeling file holds a private Flood reference. I want all of them on one shared random-image type and one shared case generator. My plan is to alias BWBuffer to the shared type in each file, so that the bodies that use d.header(), d.bits, d.get() and the (w, h, order) constructor stay as they are. randomDib then becomes a single call into the shared generator with this file's seed stream. I still need to confirm that the shared generator covers the same spread of narrow and wide images and both storage orders. Otherwise the differential tests lose edge coverage without anyone noticing.

The larger problem is tests that fix implementation choices. CountBlackReadsWordsThenBytes subclasses CRkBWImage and overrides NumOfBits to return 1. It then asserts exact call counts, such as 10 calls for a 200-pixel row. That holds NumOfBits virtual and holds the words-then-bytes scan in place, even though CountBlackDifferential already checks every count against a reference. NumOfBitsMatchesPopcount tests a helper that callers never need to see. The direct AddRan test in the run-extraction file has the same flaw, and the reference run comparisons above it already cover its output. I drop all three. Their behaviour stays covered through the public operations.

AcquireWholeImage also duplicates most of the rectangle test. The case that really differs is passing no rectangle, so I fold it into AcquireRectangleDifferential. One iteration in ten uses img.GetRkImgRect() to size the buffer and passes nullptr as the rectangle. The too-small buffer must still be refused and left untouched. The exact-size buffer must then match the stored header and rows byte for byte, padding included, before the loop continues. The edge case I must check is the size formula. It is 48 plus a 4-byte-aligned stride of ((w+31)/32)*4 times h, and for the whole image it has to equal 48 plus d.bits.size() in both storage orders. If it does not, the memcmp against d.bits would read past the allocation, or the small-buffer check would test the wrong limit.

In SetLineByteChangesAddressing I keep only what proves the setter works. After SetLineByte(2), GetLineData(3) must land 6 bytes into the buffer. The check of line 1 before the change and the GetLineByteSize read are side details, and they would tie the test to the default stride and to that accessor.

The other files change with this one. The labeling test switches to the shared Box type and calls the shared Flood with a pixel accessor lambda plus width and height. The stroke-drawing helper header and the run-extraction test switch to the alias as well. I should also look for any other file that still includes the old fixture header before removing it.

After the change, the tests should pin pixel-operation results, CountBlack and memory AND/OR against references, and rectangle acquisition contents and header fields. They should also cover whole-image acquisition with no rectangle, including the refusal of an undersized buffer, and line addressing after SetLineByte. They should no longer depend on how CountBlack or run extraction get their answers.